The code that reads a collection view's editing switches uses requires-expressions to check whether the kit collection view has the reordering, swipe-to-dismiss-section and cell-interactions-while-editing getters. Those are a C++20 feature, and the project probably builds this file under an older standard such as C++17, where it does not compile. The behaviour should stay the same: read each switch from the view when the view has it, and otherwise use its initial value, which is false, false and true. Non-kit views should still get default switches.

Today `switchesOf` casts the view to `KRVx_VNTCollectionView` and returns `{}` if the cast fails. Otherwise it brace-initialises `Switches` from `allowsEditing()` and three template helpers. Each helper uses `if constexpr (requires { ... })` to call a getter the kit view may not have yet. The fallbacks are false for reordering, false for swipe-to-dismiss-section and true for cell interactions while editing. The requires-expression is the problem: it is C++20 only. The three helpers are also copies of one another that differ only in the member name and the fallback.

I want a detection that works with `std::is_invocable_v` from `<type_traits>`. I'll write one `SwitchOr(view, initial, get)` in the detail namespace. The caller passes a generic lambda whose trailing return type is `decltype(v.allowsX())`. If the view lacks the member, substitution fails in that return type, so the lambda is not invocable with `const KRVx_VNTCollectionView&`. The `if constexpr` then picks `initial`. `SwitchOr` is a template on `Get`, so the discarded branch is never instantiated, and a view without the switch is never asked. I prefer this to a separate detector trait per member with `std::void_t`. That would mean three more structs, where the lambdas keep each member name next to its fallback at the call site.

I'll build the result by assigning named fields instead of using positional brace-init. That makes each value's destination clear. It relies on `Switches` being default-constructible with these four members. I still need to check that `Switches` has no other fields that would now be left uninitialised rather than value-initialised. The dynamic_cast path and the `return {}` for non-kit views stay as they are.

A test should cover three cases. First, a view that is not a `KRVx_VNTCollectionView` gets default switches. Second, with the current kit view, each optional switch reports its getter's value where the getter exists. Third, where a getter is missing, the switch reports its initial value, which matters most for cell interactions defaulting to true. Compiling the file under the project's standard is itself part of the check.